The settlement-centre settings on the system profiles form are only half done. The form creates a few of that tab's controls itself (four account picker buttons and a hard-coded "结算中心" centre name), but nothing makes them behave like the rest of the form. Edits there need to mark the form as changed. The tab's layout needs to follow the English captions. Users who are not administrators must not be able to change what they may not change. Saving must be refused when these settings are not valid. All of this should apply only when the system runs as a settlement centre.

Today the constructor of frmSystemProfiles builds the controls, lays them out and wires the rules. BuildControls adds six PicButtons. Two of them, btnEarnAcct and btnEarnAssignAcct, belong to the general ledger tab. The other four, btnIntTaxAcct, btnDiscAmtAcct, btnDiscInterAcct and btnDiscIntEarnAcct, are settlement-centre pickers with nothing behind them. BuildControls also fills txtCenterName with a fixed string. Form_Load reads the SUBID property into settlement_centre_, but LoadProfiles and SaveProfiles never act on the settlement tab. Whatever the user types there is neither checked nor limited by role.

Spreading the missing logic across BuildControls, WireRules, LoadProfiles and SaveProfiles would bury it in a form class that is already long. I would rather keep the settlement tab in one member object, settlement_, that holds a reference to the form and a callback. The callback calls MarkChanged(true), so every edit on that tab dirties the form exactly as the bound controls do. The member is built in the constructor's initialiser list, right after the Form base, so the reference is valid. settlement_.Build() runs after BuildLayout and before WireRules. That order probably lets it create and place its own controls before any rule refers to them. Once that object owns its controls, the four pickers and the centre-name default move out of BuildControls. The loop over buttons there keeps only the two general ledger pickers.

For the language switch, Form_Load already tests whether the cached language is "EN" to size ChkUseCussent. I will compute that result once into a local and hand the same flag to settlement_.ApplyLanguageLayout. That way the two layout adjustments cannot disagree.

The load rules need care about order. LoadProfiles enables and disables several controls depending on state, for example chkMcldgCostBal and ChkGyVchEditStop. If the settlement restrictions ran before those, a later rule could re-enable a box that a non-administrator must not touch. So ApplyLoadRules(administrator_) goes last inside the trapped block, and only when settlement_centre_ is set. Along the same line, BoundControlsEditable currently only locks text boxes and sets enabled on everything else. I will have it lock text boxes and also set enabled on every control. Then the enabled state of text boxes means the same thing for the bound controls and for the settlement rules, which work through enabled.

In SaveProfiles the settlement check belongs after the existing profit-account comparison and before the save task starts. CheckBeforeSave can either refuse, in which case it presumably shows its own message, or throw. A throw is trapped with com::Trap and reported through Publics::ShowErrorInfo, the same way as the other trapped blocks. Either way SaveProfiles returns false and nothing is written. When the system is not a settlement centre, the check is skipped entirely.

Tests should cover several points. Editing a settlement control marks the form changed. After loading as a non-administrator in settlement-centre mode, the restricted boxes stay disabled even where an earlier rule would enable them. A refusal from the check, and an error thrown from it, each stop the save, and the thrown case shows the error. The check is not consulted when SUBID is not "JS". The English flag reaches the settlement layout as well as ChkUseCussent. Text boxes handled by BoundControlsEditable(false) end up both locked and disabled. The placement data for the removed buttons and txtCenterName probably needs a look, so that the form's layout and the settlement object do not both place them.